The sign-in dialog and the settings dialog each hold their own copy of the four account text fields: gatekeeper, serial, PIN and gatekeeper password. Each dialog sets the PIN and password fields to password echo, keeps every field to one line, syncs the account object on every edit, and copies the fields to and from the account. Because this setup is written twice, a fix or new rule for account entry has to be made in both places and can drift. Both dialogs should share one definition of how account fields behave, with no visible change for users.

Right now CAccountDlg and CSettingsDlg each declare four QLineEdit pointers: m_gatekeeper, m_serial, m_pin and m_gkPass. In the constructor, each dialog places them and sets password echo on m_pin and m_gkPass. Then it loops over the four edits, calls KeepOnOneLine, and connects textEdited to a lambda that runs UpdateData(true). UpdateData makes four DDX_Text calls that map each edit to m_strPin, m_strSerial, m_strGatekeeper and m_strGkPass on m_account. Apart from where the fields sit on screen (the settings dialog passes explicit coordinates, the sign-in dialog only IDs), this code is the same in both dialogs.

I want a small value type, a settings-level CAccountFields, that holds the four pointers and owns the shared behavior. Each dialog still calls Place itself, because layout differs between the two, and assigns the results into m_fields.gatekeeper and the other members. A Prepare(parent, callback) method applies password echo to pin and gkPass, calls KeepOnOneLine, and connects textEdited to the callback. Exchange(save, account) does the four DDX_Text transfers. That way the echo mode moves out of the constructors too. I considered a base dialog class, but one dialog derives from CShapedDialog and the other from QDialog, so composition fits better. Putting Place inside the helper would also force the two layouts into one signature.

Order matters. Prepare has to run after all four pointers are assigned, and it does in both constructors. Passing the dialog as parent to connect keeps the connections tied to the dialog's lifetime, as before. UpdateData becomes a single call to Exchange, so the DataExchange.h include can leave both dialog sources and move into the new file along with DialogItems for KeepOnOneLine. Both headers include the new header and replace the four members with m_fields. OnInitDialog in CAccountDlg has to focus m_fields.gatekeeper. I should search other code that touches m_pin and the other old member names, including friend or test code, to catch any leftover references.

A test should build a dialog, or just the helper with four edits, and check three things. The pin and gkPass fields use password echo and the other two do not. Editing any field updates the matching account string. Exchange(false, account) fills all four edits from the account, so neither dialog loses a field in the move.